Several test files wrap gtest assertions such as EXPECT_EQ and EXPECT_GE in unbraced if statements and loops. That trips dangling-else and lint warnings and makes the control flow easy to misread. These bodies should get braces. Separately, one range-for copies each QKeySequence when it could bind by const reference. Test behaviour must stay exactly the same.

In this test, the loop over the blocks of the QTextDocument has no braces, and neither does the if inside it. The if checks that a block's trimmed text is non-empty and then expects its layout to hold one line, streaming the block's text on failure. gtest's EXPECT macros expand to statements that contain their own if/else. Placing one directly under an unbraced if can trigger compiler dangling-else warnings and style-checker complaints. A later edit could also change which branch a statement belongs to. Braces on both the for and the if remove that ambiguity, and the check stays the same.

The same pattern appears in other tests: the preferences grid, the property editor, the grid view, and the controls-whole helper. They get the same treatment, including the if/else in FlagRows. The QShortcut loop in AnswerKeyDialog moves to const QKeySequence& so it stops copying each element. No new test is needed. The existing assertions should pass exactly as before.